The daemon tests that spawn child processes do not hold up when the suite is run more than once in the same process, such as with a repeat option. Each test names its objects and flag files after the process id alone, so a second run finds the first run's leftovers: a wait on a child's ready flag can succeed before that child is up, or an earlier event can still be there. When an assertion fails between starting a child and killing it, the child stays behind and hangs. Repeated runs should pass on their own terms, and no failure should leave a stray child.

Right now every daemon test builds its names as a fixed base plus tag(), and tag() is only the pid. That is fine for one pass, but when the tests repeat inside one process, the name repeats too. The child tests signal readiness through flag files named after the object, like name + ".created" or name + ".held", and waitFlag looks for those. If an earlier iteration's flag is still on disk, waitFlag returns right away and the test races a child that has not yet created anything. Named events and mappings from the earlier pass may also still be around, which muddles checks like eventExists or OpenFileMappingA.

The fix for naming is to make each call fresh: keep the base and the pid, and add a per-process counter that goes up on every call. A static int inside a small helper is enough; these tests run on one thread, so I don't need anything atomic. The pid still keeps concurrent test processes apart, and the counter keeps successive iterations apart. I'll use it in every test that makes a name, including ones without children such as the bad-request and silent-client tests, since their Global names can collide across runs just the same.

The second problem is cleanup. In HandlesOfAKilledClientAreReleased, ObjectsOfAKilledClientGoWithItsLastHandle and StopLeavesNoFilesBehind, the child is started, then an ASSERT_TRUE on the flag (and in the shm test an ASSERT_NE on the handle) may return from the test early, skipping killChild. A createAndHang or holdShm child then lives on. In the OsShm test elsewhere the same hole is closed with an explicit if that kills the child and then fails, which works there because only one assertion sits before the kill. Here some tests have more than one early exit, so I'd rather hold the pid in a small struct whose destructor calls cvtest::killChild when the pid is positive. That covers every return path without repeating the kill before each assertion.

Order still matters in these tests. The killed-client tests must kill the child before checking that its handles and objects are gone, and StopLeavesNoFilesBehind kills it only after daemon_.stop(). So I keep the explicit killChild at those points and then set the guard's pid to -1, so the destructor does nothing and the child isn't killed twice. The pid > 0 check also means that a spawnChild that failed and returned a non-positive value is never passed to killChild, which I'd want to avoid in any case. ClientsInTwoProcessesShareAnEvent waits for its child with waitChild and needs no guard, only the fresh name.

Other suites have the same issue with repeated runs: the event-log tests search the log for fixed marker strings and count matches, expecting exactly one, so a second pass would find two. Those markers need a per-run counter too, and the shm test gets its kill-on-failure path. I haven't checked whether other test files spawn children the same way; that still needs a look.

To check this, the suite should pass when run with repeats, with the second and later iterations getting distinct names and flags. A forced failure between spawning and the explicit kill, such as a flag that never shows up, should leave no createAndHang or holdShm process running after the test ends.